When two copies of the program share one office folder, the options window can overwrite another copy's save. This happens when that copy saves between our window's load and the user's 適用. A stored Null, and the form our window shows for it, should count as one value. Columns the user did not touch should keep the other copy's values and be shown as the load would show them. A table that had no row at load should still save only what the user changed.

Today the window keeps two snapshots per table. m_asRead holds the row as read, and the save writes only what differs from it, so another copy's change to other columns stays. m_asShown holds the values the window showed. LoadOptions fills m_asShown only when m_asRead is valid, so a table whose row was missing has nothing to save against. A row another copy adds meanwhile would be overwritten wholesale. Nulls are another gap. A stored Null displays as something concrete: a shipped font style, a bar at 1, an empty box. The other copy then saves that form. Ours compares it with Null and sees a change, which it treats as the other copy's. I will record the Null columns of each row as read (noteNulls). After the window is filled, I substitute the shown value into m_asRead (readNullAsShown). I gate this on m_readable rather than on a valid read, so a missing row still gets m_asShown.

After a save, a column that now stands otherwise than we read it must be redisplayed as the load would show it, without marking the window edited. I will factor the load's mapping into shownForm. It maps flags to 0 or 1 or no button, clamps minutes and seconds into the bar's range with 1 for none, and gives Corp Null as an empty box. I could reload whole tables instead, but that would drop the user's pending edits elsewhere. Values the window cannot show still get logged, but only when asked to, so post-save refreshes don't log twice. Missing styles need the shipped FontOption row kept in m_shippedStyles. Tests should interleave a second copy's save before 適用. They should check both the stored rows and what the window shows, including MemoTable's second row and bar values above the range.